The sources wrap statements at an older, narrower column limit, while the project's formatter now allows longer lines. Running the formatter would rewrite these files. The code should already match the current formatter output, so that formatting checks pass and later diffs carry only real changes.

In this test, the loop in TwentyFirstAddressDropsTheOldest calls AddToHistory with the address string and kAddressHistoryLimit, and the call is split over two lines. That split was needed at the older column limit. At the wider limit the loop header and its body fit on one line. The formatter keeps a short loop body on the same line as its header, as it already does elsewhere with `for (auto _ : state) benchmark::DoNotOptimize(...)`. I am not changing anything by hand here, only taking what the formatter produces, so the test's behaviour stays the same.

The same pass reformats the other files: AddToHistory's declaration and definition, the key-function source, the session and settings tests, and the benchmark. Some wrapping there is decided by the formatter rather than by a plain join. The session test gets a new break after `seen +=`, the settings test aligns the `values` initializer, and an include moves up. No new test is needed. The existing tests, including this one's checks of 20 entries with site20 at the front and site1 at the back, should pass unchanged.